The first built-in synthesizer, the Timidity-style device, does not make any sound yet. Its renderer loads the GUS patches a song names and keeps track of voices, but ComputeOutput only writes silence. The tests can only check which calls were made, or supply a probe that fills the buffer in place of real output. I want this device to actually play music: notes from loaded patches should be resampled, shaped by their envelopes, panned and mixed, and should respond to the usual controllers. Then songs routed to this device become audible, and the tests can check real output.

Right now the renderer is a skeleton. A Voice holds only a status byte and an Envelope that carries nothing beyond a stage and a bUpdating flag. Under the test hooks there is a log of every renderer call (RendererCalls), a pointer to the last renderer made, and RenderProbe, which ComputeOutput calls in place of the silence it otherwise renders. The only place voice state gets read is GetStats in the device. It colours each voice by its status bits and prints the envelope stage while bUpdating is set.

To produce sound, a voice needs real state. That means the sample and its 20.12 offset and increment, the original and current frequency, tremolo and vibrato sweep and phase, per-voice left and right mix and offsets, an amplitude, control counters, and a count of mixed samples. The renderer then needs the machinery behind it: note on, note off, sustain pedal, all notes off, all sounds off, key pressure, channel volume, panning, pitch bend, controller reset, and key-group cutoff. Alongside those come free functions for the control tick, resampling, increment limiting and mixing. I also want the status bits named instead of described in a comment. That covers free, running, sustaining, releasing, stopping, looping, and a note-off held back by the pedal.

Two envelope models have to coexist. GUS patches use a six-stage rate and offset envelope with full volume at 2^30. SF2-style regions use delay, attack, hold, decay, sustain and release in timecents and centibels. I could make Envelope polymorphic or give Voice two separate envelope members. Instead I'll put a union of GF1Envelope and SF2Envelope behind a Type byte, and start both with stage and bUpdating. That way GetStats can read either one through gf1 without knowing the kind, and Voice stays a plain aggregate. The public accessors stage() and updating() hide the union, so GetStats moves to them. The catch is that amplitude means different things for each kind: a linear factor for GUS, centibels of attenuation for SF2. ApplyToAmp dispatches on the kind.

There are edge cases. A loop end that sits on the last value and carries a fraction would let the resampler interpolate past the guard value. So the loader clamps loop_end to data_length, and then loop_start to loop_end. Increments must never be zero or overflow, so limit_increment keeps the magnitude between 1 and 2^31 - 1. The vibrato increment cache uses 0 to mean "not computed yet", which fits because a real increment is never zero. resample_voice may end the sample early. It has to lower the count it was given and free the voice, so the mixer doesn't read stale frames.

The call log and RenderProbe become pointless once output is real, so I'll drop them and keep only the LoadConfig and FreeAll counters. The tests that relied on them need rewriting. Their setup and teardown should call FreeAll and reset the path expander, because the new tests load a real configuration from disk.

For the tests, I'll write a looping sine patch held at its sustain point, at 261.63 Hz on key 60. It gets installed as programs 0 and 5 and as drum 35, and is loaded through a real config. A test should confirm that opening the device resets the renderer: a channel volume changed beforehand goes back to 100. It should confirm that a program change loads only the instruments the song uses. It should also play one note on program 0 and check that the rendered buffer is no longer silent while the note sounds.